Opening a large project with a long study is costly. Every saved node-cache entry is read into memory, even though the caches keep only a bounded number of entries and drop the rest. Once an entry is dropped, a later save can only write it if the solve is there to make it again. A project opened without its solve therefore cannot keep entries it no longer holds.

Opening should cost little memory, and saving should still write every studied entry exactly as the study answered it. Saving an opened project again should give the same bytes. If the opened file has gone away, the save should fail with a clear message.

Today `writeProjectFile` builds each node-cache array from two sources. The first is the entries the cache holds, in its own order. The second is every studied node it does not hold, made again through `c.makeEntry`. Each entry becomes a `QVariantMap` of `nodeIndex`, `data` and, for the seat caches, `seat`, and `jsonText` writes it at the array's indent. An invalid result throws `EntryNotMade`, which the writer reports as ENOMEM. The reader fills the cache hashes with every entry in the file. So the whole cost of the caches lands on opening, and the bounded caches then drop most of it anyway. Nothing remembers where an entry's text lay.

I want an entry to be able to live as a span of text instead of as a value. For each cache, the contents will carry a table of stored entries giving offset, size and hash, plus a source that reads them back. The writer then copies a stored entry's text verbatim and does not rebuild it from a `QVariant`. Stored entries come first, sorted by offset so the source is read front to back. Held entries that are not stored follow, then studied nodes that are neither held nor stored, made again. For a stored entry whose rows are also held, I keep those rows as its fallback data.

For copied text to fit, the element must be written by hand: the data first, then `nodeIndex`, then `seat`. A `QVariantMap` orders its keys, so the old order was the same, and the bytes should probably not change. The data's lines must sit at one fixed indent so the same text fits wherever it is pasted. That indent is three levels down, 16, and I assert that the writer's indent plus four matches it. The same indent serves the controller when it sets aside an entry the cache lets go: it writes the entry's text out to a file on disk, so a save can copy it later and need not make it again.

A save also has to tell the caller where each entry's data now lies, because the saved file becomes the new source. `elements` will optionally report each block's start in the device. Each entry records its position within its block's text, and I add the start of block `i / blockNodes`. That division is why `blockNodes` gets a floor of one. The output map is cleared before any array is written and filled only when the array's write succeeds. For newly made text, the hash is computed over the bytes as written.

Failure needs one new case. If a stored entry's text cannot be read back, probably because the file moved or its bytes no longer match the hash, I fall back to the held data. Failing that, I make it again. With no `makeEntry` at all, I throw a distinct `StoredEntryLost`. The writer maps it to a negative code, since only positive codes go through `qt_error_string`, and gives it a translated message saying the opened project file was moved, changed or deleted. `EntryNotMade` moves above the writer beside `StoredEntryLost`, which the writer's `elements` must see to catch it.

Tests should pin several things down. Saving a freshly studied project, reopening it and saving again must give identical bytes. The reported offsets must slice out exactly each entry's data text in the saved file. A seat cache must keep its `seat` member. Entries set aside after being dropped must survive a save. Truncating or altering the source file before a save without a solve must fail with the new message and must not write an entry empty. The reader and the controller change alongside this, and the reader's type checks still need a look.